On a fast link, downloads are held back by writing the local file. Every small body piece is written to disk on its own, so the system calls cost more than the transfer itself. Downloads should run faster. Write failures must still fail the download with the system's error and leave no file. An aborted download should keep what already arrived.

Today `Piece` calls `WriteAll` on `fd` for every piece the read loop hands over, and pieces are at most `kBodyPieceBytes`. That is one write per small piece. I don't want to enlarge the pieces: the loop and the progress reporting work in them, and an existing test pins pieces of at most 1024 bytes. So I keep the pieces and gather them in a `pending` vector on the `Transfer`. I write the vector once it reaches a threshold (256 KiB), and when the transfer ends. I also raise curl's receive buffer so its reads get larger, while the loop still sees pieces.

The buffer adds new paths. `EndBody` must flush before `CloseFile`. If that last flush fails, it has to go through `Fail(DL_ERR_READ, error)`, which probably deletes the file as the mid-body failure does. `EndAborted` flushes before closing, so the bytes that came stay on disk. `CloseFile` itself drops anything left pending.

A test should cap the file size at 1000 bytes with `RLIMIT_FSIZE`, ignoring `SIGXFSZ` so the write fails with `EFBIG`. A 5000-byte body then fails only at the final flush, and a 3 MiB body fails mid-body. Both should end in `DL_ERR_READ` with `EFBIG` and no file left behind.